Bold text in a font that has no real bold style (for example 宋体, which resolves to WenQuanYi Zen Hei here) does not come out bold the same way in both outputs. The on-screen page render and the ZPL graphic sent to the printer should both show visibly heavier strokes. In a fixed-width text box, both should also break lines at the same words, because bold's wider advances change where lines wrap. Today a label can look bold in one output and normal in the other, or wrap differently, so what the user designs is not what prints.

Each OCR case is built by `DesignedLabel`, which places one text element at 300,300 and always calls `Relayout(true)`. That fits the box to the text, so it never wraps and the test cannot tell whether bold's wider glyphs change where lines break. The existing cases only check that each line reads correctly at 203 and 300 DPI in the page render and in the decoded ZPL graphic. To cover wrapping I need a box of fixed width. I'm giving `TextCase` an optional width in 1/100 mm with a default of 0, which keeps the current fit-to-text behaviour. When the width is set, `DesignedLabel` sets the box width, sets a generous height of 2000, and calls `Relayout(false)` so the text wraps inside the box. Because the new member has a default initializer, the existing `kCases` entries still aggregate-initialize without edits.

The underlying problem is a family with no bold face. A weight-700 request then has to be synthesized. Probably one rendering path, the page painter or the path that rasterizes text for the ZPL graphic, falls back to the regular face without emboldening, or measures with one set of advances and draws with another. The fix for that lives in the rendering code, which I still need to check. This test is what holds both paths to the same result.

For the test I pair two cases with the same words, family, line height and 2800-wide box, differing only in weight, 400 against 700. Only the bold case gets expected lines: "Bold words", "wrap alike", "everywhere". Normal weight fits more words per line in that width, so giving it the same expected lines would be wrong. It serves only as the ink baseline. For each DPI I parse the label, render the page, encode the print job, and require exactly one valid graphic. I then count dark pixels (gray below 128) in both images.

The assertions are that bold ink exceeds normal ink by more than 15% in the page render and in the ZPL graphic separately. The bold lines must also read back as those three lines in both outputs, with line pixels taken from `lineHeight * dpi / 2540`. Checking each output against its own baseline, rather than comparing page against graphic, avoids a false failure from the two images differing in resolution or size. The 15% margin is meant to be loose enough to tolerate antialiasing and thresholding, but tight enough that an unemboldened fallback fails.

Edge cases: at 203 DPI strokes are thin, so emboldening adds proportionally a lot. That is fine for a lower bound but worth keeping in mind if the threshold ever needs tuning. The comment on the test records why 宋体 is used, so nobody later swaps in a family that has a real bold face and quietly loses the coverage.